In the JGREP layout (PATTERN FILES FLAGS), a first argument that begins with "-" is taken as a flag, so searching for text like "-v" fails. The program may even fall back to standard input because it sees no pattern. The window always puts the pattern first, so the first argument should always be the pattern. Flags after it should still work, and a lone --help or --version should still ask for help or the version.

Right now parseCommandLine walks every argument from index 0 and treats anything dash-led as a flag until flags end. In the JGREP layout that means "-v *.txt -n" reads -v as invert, takes "*.txt" as the pattern, and then reads standard input. Every command line the window builds puts the pattern first, so I take args[0] as the pattern outright: push it onto o.match.patterns, set explicitPattern, and start the loop at 1. The exception is a single argument that is exactly --help or --version, so those still ask. I considered requiring "--" before a dash pattern, but the window does not write it.

The jgrep test that passes "-c alpha t.txt" now asks the wrong thing. I'll have it check that "-c opts.txt" searches for "-c" and finds nothing (status 1, empty output). Tests should pin "-v *.txt -n" with stdin supplied: status 0 and only "opts.txt:1:use -v to invert", nothing read from stdin. They should also pin that -e after the pattern adds a second pattern, and that "alpha -n -- -v" treats -v as a file. The expectEverywhere helper puts flags before the pattern, so jgrep calls need an option to put them after the files. The help text should say that the first argument is the pattern even when it begins with "-".